Both the accept-form action handler and the maintenance-screen action handler carry their own copy of the "field entered" logic. That logic makes the focused field the current field and updates _CUREDFLD. The two copies can drift apart. Both screens need to share one definition of this behaviour so they stay consistent.

Today accept_action and maint_action each handle act::kFieldEntered with the same block. It asks the window layer for the focused control of the screen's window and maps it to a field with field_of_control. If the result is nonzero, it stores it in cur_field and sets the CurEdFld system variable. If the result is zero it does nothing. The duplication is the whole problem. Any change to how focus maps to the current field would have to be made twice.

I'll move the block into one function taking a ScreenState reference and declare it in the shared header next to accept_with_handler, so the maintenance code can call it. I'll define it in this file outside the anonymous namespace so it has external linkage. Both case labels shrink to a call plus return cerr::kOk, with no braces needed. The early return on field zero keeps the "focus elsewhere changes nothing" rule. A test should check both rules. When an input has focus, cur_field and _CUREDFLD follow it. When focus is not on a field input, both are left unchanged.